A launch started with `-display` (or `--display`) looks for a running program on the session's display, not on the display it was told to use. It can hand its documents to the wrong program, or fail to reach the right one. Any option at all, even just the display, also stops the hand-over that should happen before a display connection is opened.

When no display connection can be made, or the display takes no more clients, the launch aborts instead of ending cleanly with status 1 after printing its message.

A running program that never says whether it took the documents gets the same message as one that refused them. That wording is wrong. It should tell the user to check the program for the documents first.

Today `App::Main` always calls `FindHandOverPlace(SessionDisplay())`. It decides whether to hand over before the platform starts by checking whether any argument begins with '-'. A user who runs the program on another X display with `-display :1` therefore reaches the program of the session's display. Because `-display` counts as an option, the early hand-over is skipped as well. The hand-over then happens only after `GuardedApplication` has opened a connection, which is exactly what the early path exists to avoid when a display is full. I want to read the command line once, up front, into three things: the named display, the plain documents, and whether any other option is present.

`-display` and `--display` take the next argument as their value. When either comes last with nothing after it, it counts as a general option and the platform can complain about it. The place is then found from the named display, or from the session's display when none is named. A display option alone no longer blocks the early hand-over. If there are other options, the documents are still read with `DocumentsOf` after the platform has removed its own arguments. Otherwise the pre-parsed documents are reused, so both paths agree. A document name starting with '-' still counts as an option, as it does today.

For the start failure, Qt reports a missing display through a fatal message, and that ends in an abort. The user has already seen the text on standard error, so an abort and a core dump only add noise. I plan a small scoped guard that installs a message handler while `GuardedApplication` is being constructed. The handler forwards every message to the previous handler and calls `std::_Exit(1)` on `QtFatalMsg`. The guard restores the old handler when it goes out of scope. To keep that scope tight, the platform becomes an optional that is emplaced inside a block. `_Exit` skips destructors, but nothing useful has run by then.

The lock that a first launch takes currently sits in a function-local static, `ClaimedLock()`. `HandToRunningProgram` fills it and `ListenForLaterLaunches` drains it. That hidden coupling is fragile, and it makes the test harness share state between cases. I would rather return the lock alongside the outcome in a small struct and pass it explicitly to `ListenForLaterLaunches`. The header comment needs to change to match. The old `Launch` comparison becomes a check on `launch->outcome`, and the `switch` switches on the outcome as well.

The delivery layer now distinguishes a program that never answered from one that refused. `HandToRunningProgram` should treat `Unanswered` like `NotTaken`, but `NotTakenText` gains a flag. The flag selects wording that asks the user to look for the documents once the program answers, and to open them only if they are missing. When no documents are named, the "did not come to the front" sentence stays as it is. The server also gets `WaitForRoom`, bounded by `kMaxWaitingDocuments` over `waitingDocuments_`, so that later launches wait their turn instead of being dropped outright. That probably depends on the server-side changes in the hand-over files, which I still need to check.

Tests should pin down several things. Command-line reading needs to cover `-display X`, `--display X`, a trailing `-display`, and mixed documents and options. A first launch should return a lock that is handed on to listening. A `Taken` or `Alone` outcome should carry no lock. The unanswered message text should be checked on its own. The existing fixtures need to follow the new serving byte and named sockets. That probably needs to be checked against the helper changes to `LaterLaunch` and `DeafListener`.